Defining a table's fields is too verbose. Each field needs a separate add call, then setters for name, size, precision and native type, and this is repeated across many tests and helpers. We want a one-line way to declare a field so table setup code reads clearly.

Today every place that builds a TDbfFieldDefs calls Add() to get a TDbfFieldDef reference. It then calls SetFieldName, usually SetSize, sometimes SetPrecision, and SetNativeFieldType, in that order. The memo test here spends four lines on CODE and three on NOTE. Many fixtures and helpers repeat the same five-line loop body. I'll add TDbfFieldDefs::AddField(name, native, size, decimals), which calls Add and then the same setters in the same order, with SetNativeFieldType last. It returns the def in case callers want to adjust it further. Keeping that order matters if setting the native type normalises or validates size and precision.

A few edge cases need care. Call sites that never set precision, such as CODE and NOTE, will now get an explicit SetPrecision(0). I assume 0 matches the default, so decimals should default to 0. The memo field never called SetSize, so passing size 0 is an assumption that SetSize(0) behaves like leaving it unset. That still needs a look. The existing assertions (header byte 0x83, memo file present) do not by themselves pin down that the structure comes out the same.